The save-file tests have a helper that fills every save field with a distinct in-range value. It lives only in that one test file, but other tests now need the same distinct-value fill, for example to check that a corrupted or crafted file is handled. Make this fill available to all persistence tests so they share one definition instead of keeping copies.

Today SetDistinctValues is a free function at the top of the save-file test file. It collects the save fields through CollectSaveFields into a FieldList backed by SAVE_NUMBER_COUNT FileField slots. For each field it picks min plus (i * 7919 + 3) modulo the span. If the range crosses zero, it switches to alternating negative and positive multiples, so a swapped field or a lost value shows up. Two tests call it: the fixed-order test and the save-then-load test. Since the helper is private to this file, any other test that wants the same data would have to copy it, and the copies could drift apart.

I am moving it as is into the shared persistence test header, next to LiveSaveValues, as an inline function named SetDistinctSaveValues. The word Save in the name separates it from any loadout-field variant and matches LiveSaveValues. Putting it in the header rather than in the fixture class keeps it usable from other fixtures. The body stays exactly the same, so the values the save-file tests see do not change and their expectations still hold. In this file I only delete the local copy and point the two call sites at the shared name. No new test is needed for this move. The existing tests go on pinning down field order and the round trip.